Several tests in the Additions suite cannot pass when the suite runs on Windows. Some need the xxd tool or compare output with what xxd produces, and that tool belongs to the Linux build machine. One test expects file names and texts as the Linux system gives them. On Windows these tests fail for reasons that have nothing to do with the program, which hides real regressions. The Windows run should report these particular tests as skipped, with a short reason, and the Linux run should still run every one of them unchanged.

The Additions fixture runs a number of tests that depend on the host. TidyTurnsAnXxdDumpIntoTheStrictRunAsOneUndoableEdit builds its input through Shell("xxd '" + kPicture + "'") and asserts that the dump is not empty, with the hint that xxd comes from scripts/install-deps.sh. The quoting with single quotes also assumes a POSIX shell. Five other tests in the file also lean on xxd-made fixtures or on xxd's output format: TidyOfALargeTextRunsOnTheWorker, TidyLeavesTheTextWhenItIsRefusedEditedOrLossyAndDeclined, CopyAsCArrayMatchesXxd, SavedTextsInTwoFormsLoadBackAndTidyToTheSameHex and DropsOpenPicturesAndLoadTextsOnTheTextBox. AFileNamedAtStartOpensAndOddNamesAreSaid has a different problem. It checks names and messages in the form Linux produces them, and Windows path handling and text differ.

The cause is the environment, not the code under test. On Windows, xxd is missing, so the tests either fail their preconditions or compare against the wrong reference. I could try to make the tests portable, for example by producing the xxd-style reference inside the test or by bundling the dumps. That would mean reimplementing a tool just to check against it, and it would weaken the point of CopyAsCArrayMatchesXxd, which is matching the real xxd. Changing the expected names for Windows would need knowledge of Windows behaviour that these tests never set out to pin down. Skipping is honest. GTEST_SKIP() marks the test as skipped rather than passed, and the message gives the reason.

I put the skip at the very top of each test body, inside #ifdef _WIN32, so nothing else runs first. In particular, Shell is never called and ASSERT_FALSE never fires. GTEST_SKIP returns from the test body, so the rest of the test is left as it is. The fixture's SetUp still runs, and that is fine as long as it does not need xxd itself. That is worth a quick check. The xxd tests share one message about the Linux build machine. The startup-file test gets its own message, so a reader of the skip list sees why each one is skipped.

Tests that use only the picture and in-process helpers such as UpperHex and ReadAll stay as they are. One example is TheTextBoxMenuAddsItsToolsAfterTheEditEntries. Another is TooltipsSayWhatPeopleCheckFirst, which probably needs nothing from the host. Some other files in the project may have the same xxd dependency and could need the same guard. The CI setup for Windows may also need to accept skipped tests. That still needs a look.

To verify, the Windows run should list exactly these seven tests as skipped with their messages, and the others should still pass. On Linux nothing should change, because _WIN32 is not defined and all the tests run as before.